When an image file already exists without its map, choosing the clone target stops mid-check to ask the user whether to overwrite it. The question should be settled by the front end before the clone starts. The check then only reads that answer, and it should report back when the image is in the way, without showing anything.

Today ChooseCloneTarget calls user.Ask(GetText("CloneOverwrite")) when the image exists, there is no resume, and no map is there. A refusal abandons the map file and returns nullopt. The command-line tool fakes this with a CloneChannel that answers no and records `asked`, so it can print CliImageWithoutMap. That round trip through the channel is awkward. The desktop program can ask before the clone starts, and the rest of the clone work is moving away from UserChannel, as DiskClone now posts events instead. So the answer becomes request.overwriteImage, defaulting to false, and the refusal is reported through an optional bool* imageWithoutMap.

The out-parameter defaults to nullptr so existing callers keep working. It must be reset to false at entry, so a reused flag never carries a stale true, and set only on this one refusal. The other refusals go through `refuse` and still show their message. mapFile->Abandon() stays on this path. The CLI passes its TerminalChannel plus the flag. The test should pin three things: without the field, the call fails, sets the flag, logs nothing to the user, and leaves the image and map alone; with the field set, the image is truncated; the flag reads false on success.